The modelled own-program shares for OpenGL and software rendering, quiet and under load, no longer match what full runs on an 8-core machine show. The expected figures should follow measured behaviour, including heavy load, so comparisons against them stay realistic rather than flagging normal runs.

Right now the constants kOpenGlQuiet, kOpenGlLoaded, kSoftwareQuiet and kSoftwareLoaded hold medians of full runs: 0.65 and 0.55 for OpenGL, 1.05 and 1.0 for software. A median sits in the middle of the spread, so about half of ordinary quiet runs come out above it. The loaded figures also say nothing about how much load they were taken under. I want the quiet values set at the top of the earlier runs' spread, which gives 0.7 and 1.1, so they work as ceilings and not as typical values. The loaded values become the highest of three runs at a load of 16 to 18 on 8 cores, which gives 0.45 and 0.95. Under heavy load the program's own share drops, because the bare window's time grows as well.

The comment above the constants has to state this new basis: core count, load range, and that the quiet values are the top of the spread. Start() takes ownShare as a fraction of bareMs, so every expected figure built from these constants moves with them. No signatures change. Tests that assert exact expected millisecond values probably need updating. A test should pin down that loaded shares stay below quiet ones for both renderers, and that OpenGL stays below software.